The settings file and the validation register are read the same way, each with its own copy of the UTF-8 decoding, yet they split lines differently: the register keeps a trailing CR on lines from CR LF files. Both should read their lines identically and report the same reasons.

Preferences::load and ValidationRegister::load each call fileio::readWhole, decode the bytes with a stateless QStringDecoder, and substitute "le texte n'est pas en UTF-8" when decoding fails. After that they diverge. Preferences splits on LF, drops an empty last line and chops a trailing CR from each line. The register splits with SkipEmptyParts and never strips CR, so the value after the tab in a CR LF file probably keeps a stray '\r'. I'll move the Preferences behaviour into one fileio helper beside readWhole and have both loaders call it, dropping their QStringDecoder includes.

The helper clears the output list first, returns readWhole's reason unchanged, and returns the UTF-8 reason before splitting. An empty file yields no lines, because the lone empty piece is removed. The register now sees interior empty lines, but indexOf gives -1 for them and the tab <= 0 guard skips them. Tests should cover a CR LF register, an empty file, a missing final newline, and invalid UTF-8 giving the same message and setting unread_ in both loaders.